When the TCP gateway closes or resets the connection while a meter is being written, the loader logs the reason and gives up on that address. The meter may still be in test mode, though, and nothing takes it out. A close that arrives while the loader is only waiting, with no read pending, is not noticed properly either. The loader should instead open the link again, once, and run that meter's stop step so it leaves test mode, then carry on with the remaining addresses. If the gateway cannot be reached again, the log should name the meter that may stay in test mode.

Today a dropped connection under a block is handled by the link-broke path. It disconnects the client, the step ends, and the address lands in the failed list with the state "???". The current test for this pins that down. It uses a single meter dropped under block 20 and expects exactly the reason and the failed address after the run's headline. A second run is then needed to write the meter. The start/stop-step test goes further and asserts that nothing at all is sent after the drop. What nobody checks is where that leaves the meter. If the drop came after test-mode entry, the meter is left in test mode until someone intervenes.

I want the stop step to run on a fresh connection. In LeaveMeter, if leaving fails and the meter was touched over TCP, I open the link again, once, and repeat the stop part. If that reopen fails, I log SMayStayInTest with the meter's address. Splitting the single attempt into a LeaveOnce that reports whether the stop part actually ran keeps the retry small. A loop is the alternative the code suggests, but it could spin against a gateway that keeps dropping. The COM port and untouched meters keep today's behaviour: a serial line does not vanish this way, and an untouched meter never entered test mode.

The second gap is a close that no read sees. This happens, for example, during FTestModeWait right after the test-mode request. The next RunStep finds the link inactive and calls AwaitLink, which waits for a link that is gone and logs SLinkInactive. I want a LostLink helper that takes the client's recorded loss. RunStep, Exchange, ReceiveAnswer and LeaveOnce all consult it, so the reason reaches the log as SLinkError and the stop step follows without that wait.

Stops need care. A remote or operator stop that arrived since the stop step began should still cut the reconnect. It must not cut the stop step's own requests on the reopened link, so the reopen resumes I/O afterwards. The other test file already covers a stop cutting a connect that gets no answer.

In this file, the old "ends the run" test becomes a loop over three ways of dropping: a close under block 40, a reset under block 40, and a close while waiting after test-mode entry. Each uses meters 5 and 6. It should pin down several things. The meter is out of test mode. It saw 41 blocks, or none in the waiting case. Meter 6 is written whole. The state is "???" and the last line lists 5 as failed. There is no SLinkInactive line. The reason reads either "Connection closed gracefully." or "Read failed: Connection reset by peer".

A second test changes the host to one where nothing listens before dropping, and expects the meter to stay in test mode along with the formatted warning. That needs the platform text-format header.

The start/stop-step cases also need revising. Drops before test-mode entry, at the type read or with a spoiled type word, still end with no further request and the failed line. The version read comes after entry, so it now reopens with verdict "???". Drops under the stop step reopen, and the repeated stop step lets the run finish with SRunDone. Because the log no longer ends at the failure, I locate the failure line with std::find, which needs the algorithm header. The test then compares the tail from there and checks that the next line is the connection-opening line for the gateway's port whenever a reopen is expected.